When sending to a data mailbox fails, the message the user sees hardly ever says why. A SOAP fault, a silent server, a refused port and an untrusted certificate all show the same three error-code lines. An answer that carries a message id together with a bad status or HTTP 500 must never count as a delivery. When the whole request went out but no valid answer came, the user must be told the message may already be delivered before sending again. Oversized, slow or compressed answers must not hang or exhaust the worker. Subjects must produce well-formed requests.

The failures test now describes the server with three booleans, wrongServerName, untrustedCa and nothingListens, and checks the detail against a regular expression. Every transport failure shares one pattern: ISDS code 5, any gSOAP code, and an empty status. So the test cannot tell a SOAP fault from silence, a refused port or a bad certificate, and the user reading the detail cannot either. envelopeChecked only counts the requests the mock received. It never looks at what was sent.

The deeper problem is what the user does next. If the request went out in full and the answer was lost, the message may already sit in the recipient's box, and a blind resend duplicates it. There are also answers that look half-successful: an id with status 1216, an empty, blank or self-closing dmID, 0000 with no id, or a normal answer under HTTP 500. None of these may become a delivery, and an id that came anyway should be named to the user. Size is a separate issue. A service can send a huge status text or a gzip bomb, and per-read time-outs do not stop a server that drips one byte at a time.

I will replace the booleans with a single server column: mock, untrusted CA, self-signed, wrong name or closed port. I will compare the detail exactly, as a list of lines, instead of matching it. The order matters: the cause comes first, then the possible-delivery note, then the ISDS and gSOAP codes and the status. Each case now has a definite gSOAP code, for example 30 for certificates, 28 for the refused port, -1 for a drop or silence, and the HTTP status for 500, 503 and an empty 200, so a regex would only hide mistakes. The initialise, set-credentials and send sequence moves into a small deliver helper that the new tests share. For the untrusted, self-signed and wrong-name cases I also check that the mock received nothing, so no password went out. plainDetail must equal detail, meaning the service's words are never read as markup. A 10000-letter status text should appear cut to 300 letters plus an ellipsis.

The time and size tests need care. With time-outs of t seconds and a drip slower than the bound, the call must end between 2t−1 and 3t+1 seconds. I will run it with 1 and 5 seconds, and put the time-outs back to 1 afterwards because the other tests probably rely on that. Going the other way, a 600 KiB upload to a mock reading 131072 bytes a second must succeed, take longer than three seconds, and arrive byte for byte. For the 50 MB text (code 45) and the gzip bomb (code -1), I will measure peak RSS through VmHWM after resetting it via clear_refs, and require growth under 24 MiB. On systems without /proc that helper returns 0, so the check weakens there.

For the envelope, subjects containing U+0001, U+001F or U+FFFE must be refused before any request, with the code point in the message. XML specials, tab, LF and CR, and 255 Czech letters must go through. The accepted request must parse, carry the subject unchanged as dmAnnotation, and pass the schema check.

The rest follows from this. The mock needs the new answer kinds and the drip and read-rate options. The PKI fixture needs a self-signed certificate. The connection layer has to record the HTTP status, errno, whether the request was sent in full, and whether a time-out ended the call, and build the cause from those. The Czech texts will need to be kept in step with the translations.